List-directed reads currently go through several separate routes: a quick route for a whole plain record, a one-sweep route for blank-separated values, a per-token shortcut, and only then the general reader. Each route parses values its own way, and they must all agree on the same input, so every fix to list input has to be made and checked in several places. I want one reading path for read_list, read_list_status and read_list_until_end. Results, statuses, filled counts and messages must stay as they are, and conversion of plain reals should stay fast.

Today read_list and read_list_status first try take_plain_record, which uses front_record and a take_plain for each variable on the whole line, and then pass_over the line. Only if that declines do they go to a noinline "in full" function built on ListRead. Inside ListRead::run there are two more shortcuts. take_blank_separated handles a record whose length falls in the range that the unsigned test `length - 8 > 64 - 8` allows. It finds the blanks with blank_positions, walks the value bounds with lowest_bit, and tries take_short and then take_token on each. In the main loop, take_token is tried on each value before take_value. read_list_until_end even needs a function exported in a list_input namespace of the header, read_list_until_end_in_full, because the quick route is inlined and the fallback has to live somewhere.

That makes four places that each decide what a value means. Any difference between them, such as in a real form, an exponent letter or where a value ends, gives different results depending on the record's length or on whether the record happens to be plain. The bookkeeping is repeated too: item_, filled_ and comma_separates_ are updated in take_blank_separated as well as in the loop, and the check on item_ after a new record exists only because of the sweep.

I will keep ListRead and make take_value the only thing that consumes a value. take_blank_separated, take_token, take_plain_record and the in-full wrappers all go. I am renaming run to take. read_list_status builds the ListRead and returns status, filled and message. read_list and read_list_until_end are written on top of read_list_status, and they keep the same rules: fail on any non-zero status, and return false only for end of file with nothing filled. The list_input declaration leaves the header. I could keep the bitmask sweep and make it call take_value, but its point was to skip the general machinery, so keeping it would just be a second loop to maintain.

The speed for plain numbers should live where the number is converted, not in a separate record parser. In parse_real I will read digits with an optional point and an E exponent as written, through the plain decimal conversion. D and Q exponents and sign-only exponents go through decimal_to_float as before. The exponent bound becomes decimal_exponent_limit from the shared conversion header. The separate includes for plain records, plain values and list values collapse into that one header. Variable no longer needs to be a single tagged word, since no inlined fast path builds it per read. It becomes two pointers, with is_integer checking which one is set. The integer() and real() accessors are then unused, since nothing calls take_plain any more.

There are edge cases to keep right. With no variables, the loop never runs, so take still reads one record and returns 0, as the old code did when it skipped the sweep. When a new record is fetched mid-list, the loop just goes back to skipping blanks, and the while condition on item_ ends the read. An end of file partway through must still report how many variables were filled, so read_list_until_end can tell a clean end from a short record.

Tests should feed the same values as plain records, as records shorter than 8 or longer than 64 characters, and as comma-separated ones, and check identical results. They should also cover repeat counts and a list spanning records, with filled and status checked on end of file after zero and after some values. Reals need cases with E, D, Q and sign-only exponents, leading signs, and a bare point.